The platform interface header for the music layer does not follow the project's formatting conventions. In DirectXEvent, DirectMusicSegment, DirectMusicSegmentState, DirectMusicLoader, DirectMusicPerformance and DirectX7, the access specifiers sit flush at column zero, while other classes, such as the fake segment in the test platform, indent them by one space. The long PlaySegment declaration is also wrapped by aligning its parameters under the opening parenthesis instead of breaking after it. Bring the header in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the abstract platform classes the engine talks to: DirectXEvent, DirectMusicSegment, DirectMusicSegmentState, DirectMusicLoader, DirectMusicPerformance and DirectX7. Each opens with a bare public specifier at column zero. Elsewhere, for example FakeSegment in the fake platform, the specifier has a one-space indent, which matches an AccessModifierOffset-style setting in the formatter. PlaySegment's declaration is too long for one line, and its continuation is aligned under the parenthesis. The formatter now prefers to break right after the opening parenthesis and indent the whole parameter list by four spaces.

The fix is purely mechanical. I indent each public specifier by one space and rewrap PlaySegment with the segment, flags and startTime parameters on a single continuation line. The formatter produces this output on its own, so the simplest path is to run it over the file rather than hand-edit. It looks like the same pass is also reformatting the other files that change alongside this one: short function bodies folded onto one line, and long EXPECT_THAT calls rewrapped. I keep this file consistent with that pass. I leave the comments and the Stop declaration untouched, since only the signatures the formatter flags should move.

There is no edge case in behaviour. No declaration's name, type, const-ness or default changes, and every pure virtual method stays pure virtual. The ABI and overriders are therefore unaffected. The checks that matter are that the project still compiles, that the fake platform's overrides still match PlaySegment's signature, and that the existing engine tests still pass. A format check over the file should then report nothing.